Rotated and sub-pixel blits always run per pixel in scalar code, even when vector blit kernels are active, so they are slow next to the other blits. White, normal-mode rotated and sub-pixel draws should get a vector path whose output is bit-identical to the scalar draw.

Right now BlitRotatedInto walks each destination row with WalkRotated. For every pixel it samples a 2×2 window through SampleWindow, skips zero coverage, and then blends additively or normally. No BlitKernels entry covers this work, so SSE and AVX levels fall back to that scalar loop. I plan to add a rotatedRow pointer to BlitKernels. It covers one row: white, normal mode, 16.16 positions relative to the source origin, with every window inside the source. The scalar set leaves it null, and the caller falls back when it is null. I'm not making it general over tint or additive mode, because white/normal is the common case and keeps the kernel small.

Positions are passed as int32_t, so the caller must stay with the scalar loop unless srcRect is narrower and lower than 32768. The vector path also needs direct row access (kDirect) to get an origin pointer and stride. The SIMD headers need a 32-bit compare and shuffle. Tests should compare every vector level against scalar over random rotations (right angles, angle 0, additive, tinted colours, clips) and over sub-pixel offsets against every destination alpha.